The plucked-string test signal always carries its fundamental at the natural string strength. Real pickups and small bodies often pass little of the lowest partial. We want plucked-note tests that also cover a genuinely weak fundamental, so that octave or fifth misreads in that case get caught.

Today `pluck` sums up to 20 harmonics below Nyquist. Each one is weighted by |sin(h·π·0.12)|/h and decays at 1.5·h per second. With the pluck point at 0.12, the fundamental sits fairly close to its neighbours in strength. The test comment claims a "weak fundamental", but the signal never makes it really weak. The one shape we most worry about, where the fundamental falls well under the second and third harmonics, goes untested. I'll add a trailing `fundamentalGain` parameter that defaults to 1.0 and scales only the h == 1 weight. This keeps every existing caller's output the same. I'm not moving the pluck point instead, because that would reshape every harmonic and muddle what is being tested.

In the `PluckedNotesReadTheirFundamental` test, I'll loop each case over gains 1.0 and 0.3. Each run must read within 1 cent of the true pitch. The failure messages should include the gain so a failure shows which gain caused it. Low notes and the 1318.5 Hz case, where few harmonics fit below Nyquist, are the likely edges to watch.